A gate pass line with a quantity such as 0.000000001 passes the quantity checks today. The value is not 0 as a double, so it is neither refused as zero nor caught as negative. Once stored at the database's scale it becomes 0, or a speck that shows up as nothing. Split parts have the same gap. A quantity that is 0 at the stored scale should be refused with the same zero-quantity message as a typed 0. The stored figure should also be the value that was checked.

Right now checkLines trims the text, parses it with val::amount into a double, and then compares that double with 0. A tiny positive figure like 4E-7 gets through the zero test, and a tiny negative one such as -0.0000001 is refused as "not above zero". Neither result matches what the database will hold. The split-part check in checkNew does its own `*q <= 0` test on a double and has the same blind spot.

I want one shared reading of a typed quantity, exact::quantity, that takes the text at the stored scale. Its fault order is blank, no number, zero at scale, negative, too large. Each fault maps onto the existing refusal message, so checkLines becomes a switch and the split parts just ask ok(). I'll keep val::amount as the gate for "is it a number at all" and for withinAmountLimit. That way "5abc" is still NotNumber, and something like -1e13 still reports Negative rather than TooLarge. The transfer notes' zero checks should also move to an at-scale test (Dec::fromTyped(...).isZero()) so those kinds agree. Whether the saves then store q.value and not the raw text still needs a look.

Tests should pin down every fault, with the stored text checked too:
- "0.000000001", "4E-7" and "-0.0000001" read as Zero.
- "0.0000005" rounds up to 0.000001.
- "4.0000001" drops to 4.
- 1e12 is accepted and 1e13 is TooLarge.

An end-to-end helper should also confirm that each gate pass kind refuses a zero-at-scale quantity with its own message.